Each command-line subcommand (compare, find, report) carries its own copy of the same "complain, print usage, exit 2" refusal and its own copy of the rows-to-stdout output code. They are duplicated and can drift apart. The commands should share one implementation so refusals and table output behave identically everywhere.

Today this file keeps writeRows, which picks CSV via csvBytes or tab-separated lines and writes to stdout, inside an anonymous namespace, together with kWholeYear. So no other translation unit can call it. Meanwhile the compare and find commands rebuild the same bytes and call std::fwrite themselves. Compare, find and report each define a private refuse() that calls complain, prints that command's usage to stderr and returns 2. The usage text differs per command, so a shared helper has to take the usage string as a parameter rather than reach for a global. I add refuseWithUsage(message, usage) next to complain. I also move writeRows out of the anonymous namespace and close the namespace right after kWholeYear, which stays file-local.

Both functions need declarations in the shared header those commands already include for complain. This is probably the same header that provides commandLineArguments. Once they are declared, the commands can drop their cwTableColumn and cwCsvWriter includes and their local refuse. Exit code 2 and output bytes must not change. A test should check that bad arguments still exit with 2 and print the command's own usage to stderr. It should also check that --csv and the default output stay byte-identical for compare and find.